Several GL material test files each define their own private copy of the same string. It holds the two lit subroutine blocks, a Lambertian SRDiffusion and an SRMerge, which every test appends so that its material has a complete lighting setup. The copies are currently identical, but nothing keeps them that way. Changing what "a plain lit material" means in these tests would require editing every file by hand. We want one shared definition that all of these subroutine tests use, so that the baseline lighting stays consistent across the suite.

Right now this subdivision test file keeps an anonymous-namespace constant `sLit` holding "@Sub SRDiffusion = SRDiffusionLambertian\n@End\n@Sub SRMerge = SRMerge\n@End\n". The same line appears verbatim in the parallax map, detail normal map, normal map, displacement vector and displacement height test files. In each file it is concatenated after the subroutine under test and passed to `fromString`, `read` or `TessellationProbe::read`. The duplication is the only problem. Behaviour is fine today, but the copies can drift apart.

I'll put the string in one test-support header, `support/SubroutineBlocks.h`, inside the `corvane_test` namespace, as `sLambertianLit`. The new name says what the blocks are, which `sLit` did not. The anonymous namespace in each test file is still a sensible place for file-local helpers, so rather than qualifying every use I'll pull the name in with a using-declaration there. That keeps call sites short, and the other `corvane_test` helpers like `MaterialGL` and `TessellationProbe` are already used with qualification. I still need to check how the header defines the constant. A namespace-scope `const std::string` in a header gets internal linkage, so each translation unit gets its own copy, which is harmless. An `inline` variable or a `const char*` might be cleaner, and I should confirm that `+` concatenation still compiles with whatever type I pick. Since some uses add it directly to a bare string literal, only a `std::string` works there; a char array would not compile.

Every use in this file has to change: the flat and PN subdivision/displacement loop, the planPasses check and the tessellation-factor probe. The same goes for the other test files listed. Probably other tests copy the same string too and should be swept. No new test is needed. The existing assertions should pass unchanged if the material text is byte-for-byte the same as before.